When the renderer is SDL's software renderer, stretched and four-corner drawing come out wrong. A stretched picture that is cut by the clip area loses thin slivers at the cut edge, so partly visible texels vanish. A four-corner draw whose corners happen to form a rectangle loses its mirroring and ignores the clip. The software renderer is what headless runs use, so tests see different pixels than users do. Clipped, stretched and mirrored pictures should look the same on the software renderer as on an accelerated one, with each screen pixel showing the texel under its centre.

Today `Extend` sets the clip rectangle and hands the whole picture to `SDL_RenderCopy`, or to `SDL_RenderCopyEx` when x2 < x1 or y2 < y1 calls for a flip, with a null source rect. `Modi` builds four vertices, using 0..1 texture coordinates and the tint and weight in the vertex colour, and issues one `SDL_RenderGeometry` call with six indices. On an accelerated renderer both are fine. On the software renderer, SDL's clipped scaled copy works out the source cut in whole texels, so a partly visible texel at the clip edge is dropped or misplaced. SDL also notices when two triangles form an axis-aligned rectangle and swaps them for a plain copy, which throws away the flip carried in the texture coordinates and, by the comment's account, the clipping too.

I need to know which renderer is in use, so at start-up I query the renderer info and record whether it is software. For `Modi`, I move the vertex setup into a shared quad routine. In software mode it issues the two triangles as separate geometry calls, which stops SDL from recognising a rectangle. The accelerated path keeps the single six-index call.

For `Extend`, I could render to an intermediate target, or route it through geometry. The first costs a texture per draw. The second meets the rectangle collapse again. Instead, when the picture is cut by the clip and the renderer is software, I split each axis into at most three runs: a partial first texel, the whole texels, and a partial last texel. The split follows the rule that pixel r of a span D long shows texel floor((2r+1)n/2D). The first pixel of texel t is the ceiling of (2td − n)/2n, floored at 0. That ceiling needs a division that handles negative numerators. Each piece then goes through `SDL_RenderCopyEx` with a destination wholly inside the clip, so SDL has nothing to round. When the axis is flipped, the source texel range is taken from the far end as n − t1. When the first and last visible texel are the same, a single piece covers the whole visible range. Uncut or accelerated draws keep the plain copy.

Edge cases: a picture lying entirely outside the clip must return before the span code runs, or the visible range would be empty or inverted. I add that early rejection for every renderer. Runs with no texels or no pixels are skipped, so fewer than nine copies may go out. I keep the arithmetic in 64-bit because 2·t·d can grow large for big stretches.

Another part of this work pads each cell texture with one extra copied row and column when the renderer is software. That way the triangle path's far edge lands on a texel edge. With that padding in place, a null source rect would stretch the padding into view, so `Extend` now passes an explicit {0, 0, width, height}. The opaque XRGB copy has to match the padded texture size and clear any clip before copying. `Modi` still uses 0..1 coordinates over the whole texture, and I should check that this agrees with the padding rule.

Tests should run on the software renderer and pin down a few cases. First, a stretched picture clipped so that fractional texels sit at each edge, checking that every pixel matches centre sampling. Second, the same case mirrored and upside down. Third, a picture that is fully outside the clip, which must draw nothing. Fourth, a rectangular `Modi` with swapped corners, which must stay mirrored and respect the clip.